The main window's commands and status panels do not reliably track what is going on. Copy, Paste and other items should enable and disable as soon as the selection, clipboard or active tab changes, with no periodic polling. The panels and caption should describe the tab on show, even when focus is in another window. Closing the last document should blank every panel. A disabled menu item should still show its long hint. Save As into a folder that does not exist should be refused and leave the dialog open. No file-name completion list should stay on screen after its file dialog closes.

The window already gets its action states from RefreshActions, and the status bar has a message panel that takes long hints from StatusTip events. What is weak is when the refresh runs. The new test name says states must follow the selection, clipboard and tab "without a menu or a timer". That tells me the states probably only caught up when a menu opened or a timer fired. In the window code I am wiring cEditorController::StateChanged, QClipboard::dataChanged and QApplication::focusChanged to a ScheduleRefresh. That coalesces bursts into one queued RefreshActions and does nothing once the window is finalized. In this test file I need to pin that behaviour down.

For states, the test types text, checks Copy is off, selects with SetSel(0, 4) and waits for Copy to come on. It then clears the clipboard and waits for Paste to go off, sets text and waits for Paste to come back. After NewDocument, Copy must go off again. To show nothing polls, I go through the window's child QTimers and fail on any that is active with a nonzero interval, printing its objectName so the culprit is easy to find. A zero-interval single shot is allowed because queued work may use one.

The focus case matters more than it looks. If panels and caption follow the focused editor, then with a modal dialog or another window holding focus, switching tabs would leave stale INS/OVR, position, file name and title. The test turns on overwrite and moves to End in a file-backed document, then puts focus in a separate QLineEdit and creates a new document. It expects INS, an empty file name, "1 : 1" and the bare "Zelmar" title. Switching back to index 0 must show OVR, the path, "1 : 6" and "path - Zelmar". Marking the background document modified must not touch the Modified panel, because only the active tab reports.

Closing the last document is an edge case where a refresh that only reads the current editor would do nothing and leave old text behind. The test needs a No answer to the "save changes?" prompt, so I add a small cAnswersNo that holds a cMessageBoxAnswerer returning IDNO. After Ctrl+F4, with no documents left, the position, modified, overwrite and file-name panels must all be empty and the title bare. A disabled Save item still needs its hint, so I open the File menu with no document, hover the Save entry and wait for "Save a file" in the message panel.

For Save As, the dialog executor selects a path inside a missing nested folder and calls accept. The dialog must end up not accepted, and exactly one message must mention "does not exist" and "folder". The document must stay unnamed and modified. How the refusal is done is still to be checked. The executor hook lets the test see the dialog's result directly.

The completer case comes from typing a name with the completion list open and pressing Return: the dialog closes but the popup stays. I am hiding every QCompleter popup when each file dialog finishes. The test opens FileOpenDialog on the work folder, finds the fileNameEdit completer and sets the "al" prefix. Because the folder is read in the background, it keeps calling complete until the popup shows, with a generous wait. It then rejects the dialog and expects the popup hidden. The new includes for the clipboard, completer, item view, file dialog, line edit and timer cover these tests.